An ARGELON design file that holds a number too large to represent, such as 1E999 for an element's length, position or diameter, should be refused as a loading error, like a missing line. It must not load as an infinite or otherwise unusable value.

SKELDO turns each line of an ARGELON file into a number as it reads, and a missing line already raises yagi::DesignFileError. An overflowing text like "1E999" probably slips past that check today. Depending on how the conversion is done, it either becomes infinity, which then travels into the design, or raises a standard out-of-range exception that is not a DesignFileError. The fix belongs where the text is converted, so every numeric field is covered, not just the three I test. I will check that a number that parses but does not fit is refused there, and that the conversion's own exception is turned into a DesignFileError.

The test builds a small valid two-element file. It then puts "1E999" in turn on the rows for length (index 3), position (5) and diameter (7), and expects parse_argelon_file to throw DesignFileError for each, labelled by the column name. The YO reader is being hardened the same way, so both formats should treat overflowing numbers alike.